The test proxy that relays a loopback port to a server can only do one thing today: stall the connections it already holds. Tests now need to hold a login while it waits for its answer, then let it through again, and to simulate a server that went away by dropping every connection. That matters for exercising what happens when a cursor finishes while another call is still in flight. Each of these commands must have taken effect by the time it returns, so a test can act on the new state right away without racing the relay thread.

Right now `StallingProxy::stall()` writes an 's' into the `wake_` pipe and returns at once. The relay thread reads the byte in its poll loop, marks every pair stalled, and then carries on in the same pass to handle the listener and the pair descriptors. The caller has no idea when the stall takes effect. For a single stall that was tolerable. But a test that stalls, holds or cuts and then immediately starts a call needs to know the proxy is already in that state. Otherwise the outcome depends on which thread runs first.

I'll add a second pipe, `done_`, and a private `command(char)` that writes the command byte and then blocks reading one acknowledgement byte. The relay echoes the byte back after acting on it. `stall`, `holdNew`, `release` and `cut` all go through `command`. I prefer this to a mutex and condition variable because the relay already waits in `poll` on a pipe. A blocking read on a second pipe fits that shape and adds no shared state. The relay keeps a local `holdNew` flag, and newly accepted pairs start with `stalled` set to it. 's' and 'r' set or clear `stalled` on every pair. 'h' and 'r' set or clear the flag. 'c' closes both ends of every pair and empties the vector. 'q' still breaks out of the loop, and I must not acknowledge it, since the destructor only writes and joins.

One edge case matters most. After 'c' the `fds` array built for this pass still holds closed descriptors, and their indices no longer line up with `pairs`. So after any command the loop continues and rebuilds before looking at the other revents. The cost is that a pending accept or transfer waits one more `poll` turn, which is harmless. If the command read fails, I also continue, rather than act on a zero byte. Commands 's', 'r' and 'c' change which descriptors are polled, and 'h' does not. That makes the unconditional rebuild the simpler rule.

The constructor has to create `done_`, and the destructor has to close both ends. The header needs the new members and comments saying each command is done when it returns. A test should check the following. After `holdNew`, a fresh connection is accepted but gets no reply. After `release`, that connection completes what it was waiting for. After `cut`, the client sees its connection closed. Each call should be followed immediately by the next step, with no sleep. That is how a test would use the proxy for a cursor ending while another call is busy.